Exporting a section (PNG, PDF, JSON, FHIR) only works through the main window today. The export needs a TfBrivane that has loaded its section. A PNG export without a width also falls back to the window's own width. Headless exports and other callers therefore have to build, show and load a whole window just to write a file. Exports should be made from the section's data alone, plus the question source and a width where the format needs them. The written files must stay the same as what the window gave before.

Right now exportSection takes a TfBrivane, asks it for questionList(), and throws "There is no section to export." when that is null. From the TQlist it gets everything else. JSON and PNG use the widget tree, FHIR uses section->source() and section->section(), and PDF uses section->section(). pngImage also takes the window, only so it can fall back to window.width() when no width was given. So the whole export is tied to a live widget, even though the underlying data (a SectionData and its QuestionSource) is all that FHIR and PDF really use.

I'll have exportSection take a const SectionData&, the ExportOptions, and an optional QuestionSource*. JSON and PNG still serialise or draw a TQlist view, so I'll build one off screen from the data through OffscreenSection and pass its view(). That keeps sectionToJson and the drawing code as they are, with no rewrite against raw data. An alternative would be to keep the window parameter and make it optional, but that leaves the dependency in place for callers that have no window. The PNG width fallback can no longer come from a window, so a missing width becomes an error. I'll check up front, from the format's description (needsSource, needsWidth, shortName), before CheckedFileWriter opens the path, so a bad call doesn't leave a file behind. pngImage keeps its own width check as well, because it can be called directly.

Other things have to move too. The callers in the window must pass its section data, its source and its width. The command-line --export path must supply a width for PNG, or the error will surface. The format lookup by suffix moves out of the options code into a shared format description, which also gives the --export help text. The tfbrivane.h and QFileInfo includes go away here. Edge cases: ExportFormat::None is still refused first. FHIR with a null source must fail with a clear message instead of dereferencing. PNG with a width of zero or below must fail before anything is drawn.

A test should load a section in a window the old way, for the compiled-in bank and for SQLite databases. It should then check that JSON, FHIR, PDF text (with print times stripped) and PNG pixels exported from the data match what the window produced. It should also check that no main window is created during a data-only export, and that a missing source or width raises an error without writing a file.